An organiser's negotiation currently accepts bids and confirmations from any agent and counts each confirmation as anonymous. A stranger, or one attendee repeating itself, can complete or steer a meeting. Only invited attendees should count, and completion should require each of them to confirm.

Right now CNegotiation::CountConfirmation takes no sender. It bumps m_totalConfirmations and m_confirmationsReceived and reports completion when m_confirmationsReceived equals m_contractsSent. The count says nothing about who answered. With two contracts out, one attendee confirming twice finishes the negotiation. ProcessConfirmation even discards `sender` on purpose, and ProcessBid never checks who is bidding. I'll give the record a way to ask whether an agent is in m_attendees. I'll also keep a std::set of who has confirmed and pass the sender into CountConfirmation.

Completion becomes "the confirmed set equals the set of attendees" instead of comparing counts against m_contractsSent. A repeat from the same attendee still bumps both totals, so the existing getters keep counting every message. A repeat returns false, which keeps the once-only guarantee. In the organiser, bids and confirmations from non-attendees get logged and ignored. A confirmation also needs awards to exist, and that check moves ahead of counting. The test should pin a duplicate "a" completing nothing, "b" completing exactly once, totals of 4, and IsAttendee rejecting an outsider.